Name claims are too loose. A player key can rename itself at any time by sending the same request again, so an old request can be replayed. Two names that differ only by characters that look alike can both be held, because each name is checked under a single skeleton. Separately, rejected runs and their replays stay stored forever. The server also has no way to ask whether the store can take a run right now, or how many runs wait for a verifier. We want ordered claims that cannot be replayed, a check on every form of a name, cleanup of old rejected runs, and both store checks.

Today `ClaimName` takes a key, a name and one skeleton. In one transaction it checks whether another key's row in `players` has that skeleton, and if not it upserts the row. There is no ordering. Any resubmitted claim wins again, and the check sees only the one skeleton the caller picked. Names now come as signed statements that carry a number, and names.h can yield several skeletons per name. So I am folding everything into a `NameClaim` struct: the key, the name, all the skeletons, and the statement's number.

In SQLite and PostgreSQL alike, the order inside one transaction is this. First, return `kStale` if the key's stored number is equal to or larger than the claim's. Next, return `kTaken` if any skeleton matches another key in `players` or in a marks table. Otherwise, write the player with the first skeleton, replace the key's marks with all of its skeletons, and upsert the number. No single unique index spans both tables. Because of that, PostgreSQL locks the marks table for the check and keeps the unique-violation fallback, while SQLite's write transaction already serialises claims. The claim must never arrive with an empty skeleton list, since the first skeleton is read. The callers and the schema, meaning the new tables and their migrations, need checking, along with the upper bound on the number that the API enforces.

`PurgeRejected` deletes the rejected runs whose verdict time is below the cutoff and returns the count. `Healthy` tells the API when to answer 503. For SQLite, that means checking the opened file is still at its path and a write can begin, so I record its device and inode at open. `QueueDepth` reads an index's count. Tests should pin down: stale numbers, including an equal one; a collision on a second skeleton; a rename freeing the key's old marks; purge leaving newer rejected runs untouched; and health failing when the file has been moved.